Masking gets very slow when secrets end one another, such as "aaa", "aaaa" and so on. The multi-pattern matcher then reports many matches for every byte of a long run, so the work grows far beyond the length of the text. Masking should stay linear in the text length whatever the set of secrets, and it should still produce exactly the same masked output.

Today Matcher::Replace runs scanAll over the literal database. When there is no database, or scanAll gives up, it falls back to findEach. With secrets that nest at their ends, every byte of a run of 'a' ends every one of them, so the reported matches number far more than the bytes. The slow path is then as bad as the fast one. I want a path whose cost does not depend on how the masks nest. An Aho-Corasick automaton fits. Each node carries the longest mask ending at it, filled in from its failure node in breadth-first order, so one step per byte (amortised) gives the single span to add to SpanUnion at that position. Shorter masks ending at the same position lie inside that span, so the union comes out the same.

Replace switches to the automaton when the database reports more matches than it is allowed to, probably past one per byte. It clears the spans first so a partial scan leaves nothing behind. The automaton path is rarely taken, so I add a MaskerTesting friend to force it. The random-secrets test then checks it against referenceReplace too. A new test runs nested "a" secrets plus "ba" over a long run and checks the exact output. A benchmark covers the time.